The test that compares pruned exact power with full enumeration at larger samples allows too much slack. It uses 1e-11 at n=400 and 1e-10 for the selection model at n=1000. With that much room, a real regression in the pruning's leftover mass could pass unnoticed. I want the check tightened to a single small bound that actually limits how much pruning may leave out.

In PruningLeavesOutLessThanItMayAtLargerSamples, exactPower runs on inbreeding, wahlund and hw specs at n=400 and is checked against enumerateAll with tolerance 1e-11. Then a selection spec at n=1000, tested with X2 and G, is checked with 1e-10. The test name says pruning leaves out less than it may, but these bounds are loose and grow with the sample. That means a pruning step that drops noticeably more mass at larger n would still pass. Probably the pruning threshold, or how leftover mass is handled, is tighter now, so the honest bound is lower.

I'll set both tolerances to 2e-12 instead of scaling by sample size. A fixed bound then pins the promise that the omitted mass stays small independently of n. The n=1000 selection case is the edge that matters most, because that is where the old allowance was largest. Whatever the pruning code guarantees probably needs a look, to confirm 2e-12 sits above its real error and not on it.